The press-latency report states how late each sound arrived after its note, but it does not explain the late ones. When a press comes more than 1 ms late, I want to know whether JACK reported a late cycle around it. That tells scheduler trouble apart from lateness inside the program.

Right now, when a press is heard within the window, the measuring loop computes how far the sound lands beyond one period, converted to milliseconds. It passes that value to figures.heard and does nothing more with it. The xrun callback only increments a counter, so there is no record of when late cycles happened. To tie a late press to an xrun I need the frame at which each xrun was reported. I'll keep a small ring of those frames in the client, filled from now() in the callback, and add a query for whether any stored frame falls in a given range. Keeping a ring avoids a lock in the callback. The cost is that old xruns get overwritten, which is fine because I only look back over a few periods.

JACK reports an xrun a little after the cycle it concerns. So for a press more than 1 ms late I pause briefly first. Then I search from one period before sentAt to some frames past heardAt, and count a match in a new PressFigures field. The printed summary then reports the late presses and how many of them had a late cycle nearby. A test should check that the range ends are inclusive and that a late press with no xrun nearby is not counted.